Reports and listings are slower than they need to be. Each report runs its queries one after another on the single connection, even when two of them are independent reads. Each result is also built as a full JSON tree before it is turned into text. The goal is for these commands to answer faster and to allocate less. The JSON they return and the error messages they raise must stay exactly as they are. This matters most for the period reports over large date ranges.

Today a period report is a function of type RelatorioPeriodo. It takes the bank, the session and the text arguments inicio and fim, and it returns a Json. relatorio_periodo_executar then serializes that tree. A report such as rel_faturamento builds several independent aggregates in sequence, and it materializes every row as Json nodes before any of them becomes text. Two costs follow. The independent reads wait on each other, and the intermediate tree is pure overhead. So I am changing the report signature to return TextoJson, which comes from escritor_json.hpp, so reports can write their output directly. The listing functions in the other headers change to return TextoJson the same way.

For the concurrency I want a small helper, em_paralelo. It runs `a` on the caller's connection while `b` runs on a read-only connection, taken through Banco::leitor_emprestar, in a std::async task. It could instead open a fresh connection each time, but borrowing keeps connection setup out of the hot path. The edge cases are these. Inside a transaction, a separate reader would not see the uncommitted writes, so I skip the loan and run `b` after `a` on the same connection. If no reader can be had, I do the same. If `a` throws, the future is destroyed before the loan, because it is declared after it, so `b` finishes before the reader goes back. A failure from either side surfaces as the report's failure, through futuro.get() or the throw from `a`.

Tests should check that each report's JSON is byte-identical to the old output. They should also cover the transaction path, where `b` must see writes made earlier in the transaction, and a failure in either branch, which must propagate cleanly without leaving the reader in a bad state.